Two places that launch child processes each build the same posix_spawn attribute setup by hand. That setup clears the inherited signal mask and resets SIGPIPE to its default in the child. The copies can drift apart, and each one has to remember to destroy the attributes. Child processes should start with consistent signal state from one shared definition. The server launcher also needs a way to put its child in its own process group.

StartChildProcess initialises a posix_spawnattr_t, builds an empty sigset for the mask and a set holding SIGPIPE for the defaults, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The comment gives the reason: our SIGINT/SIGTERM may be blocked for the main loop, and the child should still receive them. It calls posix_spawnp and then destroys the attributes by hand. StartServer repeats the same sequence, calling posix_spawn rather than posix_spawnp, and also adds setpgroup(0) with POSIX_SPAWN_SETPGROUP. I want one small RAII type, SpawnAttributes, in a shared Linux header. Its constructor does the init and the signal setup, its destructor does the destroy, get() returns the pointer posix_spawn expects, and an own_group flag turns on the process-group setting. A plain helper function would still leave the caller responsible for destroy. An RAII type ties cleanup to scope, so an early return cannot leak the attributes.

Both call sites switch to the type, with StartServer passing own_group=true. I still need to check whether any other spawn site does the same thing. A test should confirm that a spawned child starts with an empty signal mask and SIGPIPE at its default disposition. It should also confirm that the child is in its own process group only when own_group is true.